Messages go through one process-wide sink today. A front end installs that sink for a while, and code that fails calls a free function. When the sink runs it reads the errno and the subject of the current message from hidden globals. That makes it hard to tell who will see a message. Tests have to swap the global, and a keyboard loaded in one place can report through whatever sink some other place installed. Each operation that can fail should be handed the place its messages go. The terminal converter's report should be that place, and its output should stay the same: the program name, the ink file, the subject and the system's reason.

Right now `Convert` installs a `ScopedMessageSink` whose lambda calls `report.Message(text, ShownSystemError(), ShownSubject())`. So the report learns the errno and the file only by querying globals while the sink runs. `CRunReport` has two overloaded `Message` methods. One builds the reason from the errno and the subject. If there is no subject and no current ink, it falls back to `reasonSubject_`, which is the keyboard file while it is read. The other formats the line with a ready reason. The whole link between `CKeyboardDef::Load` and the report is implicit and depends on the scope's lifetime.

The messages header now defines a `Message` value that carries text, icon, errno and subject, plus an `IMessageBox` interface. So I make `CRunReport` implement `IMessageBox` directly, and its `Show(const Message&)` does what the errno-aware `Message` overload did. I could have kept a small adapter object that forwards to the report, but the report already has all the formatting state, including `currentInk_`, `reasonSubject_` and `Shown`. Making it the box avoids a second object with a lifetime to manage. The other overload clashes with the type name `Message` inside the class, and it is really just "say this with this reason", so I rename it `Tell`. The later keyboard-count check calls it directly with its own UTF-8 reason.

In `Convert` the scoped sink goes away, and I call `keyboard.SetMessageBox(&report)` before `Load`. `SetReasonSubject(keyboardFile)` stays in place beforehand and is cleared after, so a failure without a subject during loading still names softKB.skb. I need to check every other operation in the run that may show a message, such as `ConvertInkFile` and the clones the keyboard hands out. They probably need the box passed on as well. Otherwise they fall back to the keyboard's shared `CStderrMessageBox`, whose prefix is empty, and that would silently drop the program name and the ink file from their lines. Whether `Clone` copies the box pointer still needs a look.

Tests should pin a few things. A missing softKB.skb should still produce one line naming the file with the system's reason. An empty keyboard should still give the "no key could be read from" line. Messages during an ink conversion should carry the ink's shown path. The test helpers `MessageLog`, the main window's box and the converter's `Told` box are moving off the global sink onto explicit boxes, so every test that relied on the global now has to hand its box to the object under test.